The port diagnostics' trace and log file names (GSMPort.TraceName and GSMPort.LogName) should follow the chosen language the way the other FormGSM texts do. They should go back to the defaults when no language file is loaded. Today outside code sets them by reaching into the link's internals. A name from an untrusted language file must never write outside the working directory.

Today ModemLink hands out a mutable reference to its PortDiagnostics through diagnostics(). Callers reach in both to set the file names and to note lines, for example Console::reportClockWrong. That leaks the object and leaves the names outside the translation mechanism. Instead I give ModemLink a registerTranslations(TranslationList&) that adds entries 43 and 44. Each entry's default is the current trace or log name. Each setter calls setFileNames and keeps the other name as it is. Console registers these entries in the FormGSM list next to the message holders. A small noteInLog replaces the reference accessor for notes.

Text from a language file is untrusted. I still need to check that setFileNames strips any directory part. The test should pin this down. It applies a file mapping 43 to PORT.TRC and 44 to ../PORT.LOG, connects, and expects PORT.LOG and PORT.TRC in the working directory. It then applies nullptr and expects APRO.LOG and APRO.TRC again.